Turning bytes into hexadecimal text is written out separately in several places. There are test-local helpers named hexOf, an inline loop in a decode test, the scan JSON output, and the wireless key text in the scan UI. One copy even appends a blank after each byte while the others do not. The code should have a single shared rendering (two uppercase digits per byte, no separators), so that tests and product code cannot drift apart.

This CLI scan test file has its own hexOf, which writes each byte of a Bytes vector as two uppercase digits with no separator. decodedRecords and the DemoLineBySecondaryAddressAsJson test use it to pass telegrams to "decode". The same logic exists in ScanTestSupport's hexOf, in the scan JSON printer's hexText, and in wirelessKeyText. The sim line-file test has a variant that adds a space after every byte. I want one hexText in common/HexText.h that the product code and the tests both use. ScanTestSupport could have stayed the shared point. But it is a test header, and the product needs the function too, so it should live in common and the test support should just re-export it with a using-declaration.

Here I include common/HexText.h, drop the local hexOf and write using cardenor::hexText, then switch the two call sites. The output does not change: same digits, same case, no blanks. The sim line-file test loses its trailing blanks. That is probably fine, because the parser ignores blanks, but it is worth a check. wirelessKeyText keeps its 16-byte cap through key.first(min(16, size)). The helper should accept a span so vectors and subspans both work. The existing decode round-trips already pin the format. A small unit test on hexText itself should fix uppercase, no separators, and empty input giving an empty string.